Undoing a batch does not work today. Several devices often shared one factory address before they were moved. A batch that puts them back is refused, because two devices would be given one address. A batch whose addresses swap or rotate among its own devices is a second problem. Sent in whatever order, it can leave two devices on one address partway through, and it can never finish cleanly. The wanted outcome has three parts. Restoring devices to the address they shared before should be allowed, with a note on the command line and a question in the window. Moves onto an address another batch device is leaving should happen in a safe order. Moves that go round in a ring should be refused up front, with a message saying what to do.

Right now the batch check in RefusalsOf refuses IpGivenTwice whenever two devices in a set are given the same dotted-quad address. That is correct for a fresh plan. It is wrong when the plan undoes an earlier one, where the devices really did share a factory address. I'll add a `restoring` flag to WantedDevice, set when the settings are the ones the device had before. The duplicate-IP refusal is skipped only when both devices involved are restoring. A single restoring device colliding with a fresh one should still be refused. The batch QuestionsOf should then raise one SharedBefore question per address restored to several devices. The run can put that kind into notes instead of reasons, so the command line only tells it and the window asks. Probably the run will also need a way to judge such a shared answer as no clash.

The second problem is ordering. If device A is moving to the address B holds now, and B is moving away, then A must wait until B has its new settings. I'll expose LeaversFirst. For each device index it returns the devices that currently hold its new address, as heard in `around`, and that the batch moves elsewhere. The run turns this into waiting lists and countdowns, and releases the waiters when a leaver is verified. I'll also note in the batch QuestionsOf description that an address held by a device the batch moves is free for the batch. Otherwise a valid shuffle would draw questions about a held address.

If the waits form a cycle, nothing can ever be sent first. So the batch refusal gets a new kind, PlanGoesRound, found with an iterative depth-first search. It must not recurse, because plans of thousands of devices would overflow the stack. The message tells the user to move one device to a free address first. Topological ordering at send time alone would find the ring too late, after some devices had been sent. Refusing before anything is sent keeps a batch all-or-nothing.

Tests should pin down several cases. Two restoring devices on one address pass, with a SharedBefore question. One restoring device plus one fresh device on that address is still refused. A chain A→B's address, B→free gives A a wait on B. A two-device swap and a three-device rotation are both refused with PlanGoesRound for every device on the ring, but not for devices that only wait on the ring.